When the logo is viewed from the settings window, the program should not sit waiting on the external viewer. If the viewer gives up later, even after the settings window has been closed, the user should still get the usual "could not open file" warning naming the temporary logo picture. Without this, a slow or failing viewer either holds up the program or fails with no word to the user.

The settings window's logo button writes the stored logo out to a temporary picture (logo_tmp.jpg in the data folder) and hands it to the system opener. Document buttons on the job-order page are being reworked so that opening returns at once and a process watcher reports a late failure. The logo viewer has to follow the same rule. The hard case is lifetime. The user may press the logo button and then Annulla straight away, so whatever watches the opener must not belong to the settings window, or its failure would never be reported. It probably has to be parented to something longer-lived, or report through the shared message path.

For the test I use the script-based opener support with a "lento" script that sleeps 0.5 s and exits 1. The test opens the window, clicks the logo button, then clicks Annulla. It checks that no dialogue has appeared yet. It then waits, up to 5 s, for one and checks that exactly one warning came, reading APERTURA_FILE_NON_RIUSCITA followed by a newline and the path of logo_tmp.jpg. Finally it checks with nessunFiglio() that the child process was reaped, so nothing is left behind.